Today a ranged download through THttpCli is set up by writing strings into the public ContentRangeBegin/ContentRangeEnd fields. The client then quietly clears them once the request is sent, and Connection is yet another field every caller has to set. This is easy to get wrong and hard to read. The range should be passed as numbers with each GET, so that a request carries a range only when it asks for one. Abort on an idle client should also stop faking a successful completion.

Right now Start copies the string fields ContentRangeBegin and ContentRangeEnd into FRangeBegin and FRangeEnd. SendPending then clears the public fields once the request is out, so the range is "sent once". RequestText sends a Range header when either string is non-empty, which lets an end be sent without a begin. It also sends If-Range only alongside a range, and sends Connection only if the caller filled it in. Every caller sets Connection to "Close" anyway, and the client's model is one request per connection.

I plan to give GetASync an int64 RangeBegin and RangeEnd, both defaulting to -1, and pass them through Start. A negative begin means no range, and in that case the end is forced to -1, so a lone end is impossible. An end below zero means open-ended ("bytes=N-"). Head passes -1, -1. The range still stays in FRangeBegin/FRangeEnd for redirect hops. If-Range goes inside the same branch as the Range header, and Connection: Close is always sent. Abort on an idle client becomes a no-op instead of firing OnRequestDone with status 200. The callers in the unit, nginx and TLS tests move to the new arguments and stop setting Connection.

The tests need to pin down a few things. A ranged GET emits the exact request lines and the exact bytes. A later plain GET carries no range, and an open end works. If-Range appears only with a range. Parallel clients each get their own slice.